The red-alarm count at the right of the menu bar is a plain label. When it grows longer, for example from "9 red alarms" to "10 red alarms", the end can be cut off. Clicking it does nothing, and the Alarms window has no keyboard shortcut. A value box shows its alarm colour but gives no reason for it. A row in the alarm list goes to the record but not to the channel. After the store is emptied or the log restarts, a stale level or window title can stay on screen. Operators need the count always readable and one click from the list, each level explained where it is shown, and nothing left over from data that is gone.

Today the controller puts a QLabel named "alarmCount" into the menu bar's top-right corner. It sets its colour and weight with a stylesheet when `unacknowledgedRed()` is above zero. The menu bar places a corner widget by its size hint, and the label's hint follows its current text. A count that gains a digit can therefore be clipped until something forces another layout. I want a clickable count, so I make it an auto-raised QToolButton subclass whose `sizeHint` is always wide enough for the widest text. I measure the text for a million alarms and add the difference from the current text's width. A static `countText` keeps one source for the wording, both for the size hint and for `updateCount`. Growing the widget on every change would still leave the bar's layout timing to chance, which is why I do not do that.

With a button, a stylesheet is the wrong tool, because it would probably fight the style's raised look. I set the font bold once and put the red into the palette's ButtonText. When the count returns to zero, I take the colour back from the window's palette. The button gets no focus, so it never steals focus from the navigator. Its tooltip says what it counts and that a click opens View › Alarms. Its `clicked` signal goes to `showAlarmsWindow`. The Alarms menu action also gets Ctrl+L.

The title reset currently lives in a lambda on `acknowledgementsChanged`. It never runs when the log restarts or entries are added, so after an open command the title can keep naming an alarm that no longer exists. I move that check into `updateCount`, which every path reaches. It also clears `m_liveAlarmText`, and it only sets the title when the title differs from `m_baseTitle`. In `refresh` I also reset `m_record` to 0 when it points past the store's `recordCount()`, so `recordShown` does not colour boxes for a record that is gone. I tell the view through `setAlarmsInUse` whether limits are loaded, so it can change its selection colour; the light yellow would look like a yellow alarm.

For explanations I add `levelReason(record, channel)` and hand it to the view through `setAlarmTips`. The text always states the bounds: red/yellow below and above for analog channels, and the listed states for the others. It adds the persistence when that is above 1. If the record is outside the store or beyond `evaluatedThrough()`, the bounds are all it gives. Otherwise it adds the level and the record it started at, taken from `entryAt`. It then adds the side of the bound the triggering value was on, or "within the bounds" for Ok. When persistence keeps a level over a value whose own level differs, it says so, because that case is the one that confuses operators. One edge case: a red analog event that is not below `redLow` is reported as above `redHigh`, and if that bound is missing the text falls back to the value itself.

The alarms window now emits `entryActivated(record, channel)` instead of `recordActivated`. I forward it as a new `entryRequested` signal, but only for records still in the store, so a row left over from an emptied store goes nowhere. The header swaps the QLabel for a QToolButton and renames the accessor to `countButton`. The record view needs `setAlarmTips` and `setAlarmsInUse`, and the main window has to connect `entryRequested` to select the channel. Those still need checking.

Tests should pin down several things. The count must be a QToolButton whose width covers its text after it grows, and a click must open the list. After every kind of store change, no level or title may survive from the old data. A list row must go to its record and select its channel. A value box's tooltip must carry the bounds, the "since #n" part and the persistence note.